When the folder walk asks the read-ahead for its next folder and a helper thread is already reading that folder, the walk just sits and waits until the helper finishes. That leaves the walk's own thread doing nothing during exactly the stretches where reading is the bottleneck, so scans of large trees take longer than they need to. The walk's thread should do useful reading work while it waits, so the scan keeps every available thread reading and finishes sooner.

Today `help()` holds the lock and loops until `stopping_` is set. Each time round, it scans at most `kFoldersAhead` nodes of `order_` for one in the Waiting state, and only while `entriesAhead_` is below `kEntriesAhead` and `cancel_` is not set. If it finds one, it marks it Reading, drops the lock, calls `readFolder`, takes the lock back and calls `finishRead`. If it finds none, it waits on `changed_`. Besides returning the front node once it is read, `next()` treats it in only two ways: if it is still Waiting, the walk reads it itself the same way; if it is Reading, the walk just waits on `changed_`. That second case is the waste. Another folder may be ready to read, and the walk idles instead.

I want `next()`, when the front is being read by someone else, to pick work exactly as a helper would. So I pull the selection into `nextToRead()`, which needs the lock held and returns `order_.end()` when nothing should be read. I also pull the unlock, read and relock sequence into `readNode()`. `help()` and `next()` then share both. I do not write a separate walk-only picker, because the read-ahead bounds (`kEntriesAhead`, `kFoldersAhead`, `cancel_`) should apply the same way whichever thread is reading. I will declare both functions in the header. The front still takes priority when it is Waiting, and then the walk reads it even if the read-ahead limits are reached, as it does now.

One edge case is a long read taken on by the walk while a helper finishes the front. The walk returns only after its own read, so the front's result waits a little longer, and I accept that. `finishRead` still notifies `changed_`, so waiters wake either way. A test should pin down that `next()` still returns folders in order, each read exactly once, when a helper is slow on the front folder and the walk reads later folders meanwhile. It should also check that cancellation and the read-ahead limits stop the walk from reading ahead past the front.